The test sources don't follow the project's naming conventions. This headless dialog-host test sits in the global namespace behind an anonymous namespace. It pulls in the contract helpers from a loose `hostcontract` namespace and reaches dialog templates through a separate `bbres` namespace. Its fixture members use a trailing underscore (`env_`, `ui_`, `dialog_`) while production code uses an `m_` prefix.

The file should live under the project's nested `bb` namespace hierarchy alongside the framework it tests. It should name members the same way as the rest of the code, so tests and sources read consistently. Test behaviour must stay exactly as it is.

Today the file opens a bare anonymous namespace and does `using namespace hostcontract` to get `CheckingDialog`, the typed contract suite and the dialog IDs. `HeadlessEnv` loads every template by looping over `bbres::RcDialogs()` and feeding `bbres::HeadlessDialogOf(d)` into `ui.AddTemplate`. The `HeadlessHost` fixture holds `env_`, a reference `ui_` bound to `env_.ui`, and a `dialog_` built on `IDD_FW_TEST` that is shown only when a test opens it. All the tests after the fixture reach these through the trailing-underscore names.

The need is consistency, not a fault. The project is moving everything under `bb::…`. The app tests shown elsewhere move from `jobstest`/`batchtest` to `bb::app::test`, and from `nero::` to `neroapi::`. Text IDs there become `res::kTxt…`, and fixture members change from `dlg_`, `ui_`, `dir_` to `m_dlg`, `m_ui`, `m_dir`.

This file exercises the framework's `CDialog` and the headless platform host, so it belongs in `bb::framework`. I'll wrap the whole file in that namespace and keep the anonymous namespace inside it, so the test-local types (`HeadlessEnv`, `MenuDialog`, `BlockingJobDialog`, the fixture) stay internal to this translation unit.

The contract helpers now live in `bb::framework::test`, so the using-directive changes to that. Inside `bb::framework`, the resource namespace is reachable as `res::` instead of `bbres::`. The `platform::` qualifications keep working unchanged, probably because `platform` now sits under `bb` and is found by lookup from `bb::framework`. I still need to confirm that against the header.

I'd rather not add namespace aliases for the old names. They would keep a second spelling alive and defeat the point. Writing `bb::res::` in full would also work but adds noise the enclosing namespace already removes.

The member renames are mechanical but touch every test. The fixture becomes `m_env`, `m_ui` (still a reference bound to `m_env.ui`) and `m_dialog`, with the same constructor arguments. The declaration order matters: `m_ui` must stay declared after `m_env`, or it binds to an unconstructed object. The lambda in `PumpReportsQuitWhenTheUiIsToEnd` captures `this` and calls `PostQuit` on the renamed member, so it changes too.

`INSTANTIATE_TYPED_TEST_SUITE_P(Headless, DialogHostContract, HeadlessEnv)` now expands inside `bb::framework::{anon}`. The contract suite was declared in `bb::framework::test`, and the using-directive should make it visible for the macro. That needs a compile to confirm. Test names registered with gtest don't depend on the namespace, so filters keep working.

Elsewhere, the contract header must already declare `bb::framework::test`, and the templates must sit in a `res` namespace reachable from `bb::framework`. Other framework tests that used `hostcontract` or `bbres` need the same treatment, and I'll search for leftover uses. No test should change expectations. Existing assertions already pin behaviour, including the exact box text "Please enter an integer." and the `m_nCount` of 4482 held after a bad entry. If the suite builds and passes as before, the rename is right. If any expectation has to change, something other than naming was touched by mistake.